The cabin reader looks for an interior's textures beside its shape file, but the simulator looks in the wagon's folder. A cabin whose shape sits in a separate interiors folder therefore shows every texture as missing, and the message wrongly says "junto a Coche.s". Textures should be found the way the simulator finds them: in the wagon folder, with a .dds taken ahead of the .ace. The shape's descriptor (.sd) should also be read so night textures can be used. Every bad file, including a broken .dds or an unreadable descriptor, should be named, while the rest of the cabin still draws.

Today the bad-input test in this file places each broken file relative to the shape's folder, using folder.shapeFile.parent_path() / bad.file. The fixture shape lives at INTERIORES/coche.s, so the textures it breaks sit beside the shape, and the missing-texture message says "junto a Coche.s". That layout matches the reader's wrong assumption. In the simulator the textures belong to the wagon folder (Vagon), not to the interiors folder. I am moving texture lookup there, so the fixture, the messages and this test all have to follow.

Because broken files now live in two places, the shape and its descriptor under INTERIORES and the textures under Vagon, a path relative to the shape no longer works. Each case gives its path under the fixture's root, joined to memoryRoot. The check for "the shape itself is broken" compares against "INTERIORES/coche.s". The fixture builder places textures at folder.wagonFolder / texture.fileName. The PassengerView and FrmVista tests that delete cristal.ace need the same wagon-folder path. The missing-texture message becomes "en la carpeta del vagón".

The old assertion expected exactly one missing texture, looked its name up in fixtureTextureNames and checked that the matching image slot was empty. That breaks for the new cases. A descriptor that cannot be read is reported as a problem, yet no texture goes missing: every day texture still draws. So I give each case the list of textures it leaves without an image and compare missingTextures() to that list. The list is empty for the bad shape and the bad descriptor. The triangle count of 22 stays, since the shape still draws whenever it parses.

The .dds case matters most. The simulator prefers a .dds over an .ace of the same name, so a file called SUELO.dds with a truncated header ("DDS 0123") must win over the good suelo.ace beside it. It must be reported as cut off in the texture header, not silently skipped in favour of the .ace. The texture it leaves blank is still the one the shape names, suelo.ace, which is what the missing list should hold. The lookup ignores case on both the extension swap and the name, which the upper-case SUELO pins down.

For the descriptor, an .sd that lacks the SIMISA header gets its own message naming coche.sd. The reader should go on with day textures only and not treat it as fatal. The night textures it enables (ESD_Alternative_Texture, images under Night) go into a second set of images that the passenger view swaps in at night. A broken night image, like a broken descriptor, must not add the "Sus superficies se dibujan en gris" suffix, so the view appends it only when missingTextures() is non-empty. Those behaviours are covered by the PassengerView tests rather than here.

In this test each case should pin down the exact single problem string, the message line, whether a shape was read, and the exact missing list. That covers the old three cases with their new paths and wording, plus the broken .dds and the unreadable descriptor.